Message boxes whose text contains tab characters do not line their columns up. The static control that draws the text treats each tab as an ordinary character and does not move the text after it to a tab stop. Static text should expand its tabs so that tabbed message-box text lines up as intended.

Today paintStatic chooses DT_CENTER, DT_RIGHT or DT_LEFT from the static's type. It adds DT_WORDBREAK for the plain text types and DT_VCENTER with DT_SINGLELINE for SS_CENTERIMAGE, then hands the format to the text drawing. Nothing asks for tab expansion, so DrawTextW lays out tabs like any other character. DrawTextW is now gaining DT_EXPANDTABS, with a stop every eight average characters from the line's start. The simplest fix is to always OR that flag into the base alignment, so every static expands its tabs, including message-box text.

I put it in the base format rather than under the SS_LEFT/SS_CENTER/SS_RIGHT branch. That way SS_CENTERIMAGE and the other types get it as well, which is harmless when the text has no tabs. The expansion should also hold up with word breaks, centring and single-line vertical centring. A test should draw a static whose text has a tab and check that the text after the tab starts at the next eight-average-character stop, for left-aligned text and ideally for centred text too.